A second calibration can be started while one is still running, because the Calibrate button stays enabled whenever a device is connected. Two overlapping runs mix their writes and replies, which confuses the results. Calibrate should stay disabled while a run is under way and come back once it ends, and closing the dialog should wait for any calibration run still in progress.

Today `UpdateConnectionUi` enables every command in `kConnectionCommands` from `ui.commandsEnabled` alone. Nothing ties the Calibrate button to whether a run is going. Pending writes used to sit in `m_vecPendingCali` on the dialog. With that gone, the run state belongs to `m_calibration`, so I ask `CalibrationRunning()` there. When the id is `IDC_MAIN_CALIBRATE` and a run is active, the button stays off even while connected. The other commands keep following `ui.commandsEnabled` as before. I am keeping this in the one existing enable loop rather than adding a separate toggle. That way a connection-mode change during a run cannot switch Calibrate back on too early. Something still has to call `UpdateConnectionUi` again when the run finishes, probably through the calibration host, and I need to check that path.

Alongside this, the servo panels get their own host object, `m_panelHost`, instead of the dialog. `Shutdown` also has to join the calibration worker after the USB workers, because a calibration run now takes `m_csLock` too. Tests should pin down three things. Calibrate is disabled during a run and re-enabled when it ends. A connection-mode change during a run leaves it disabled. Shutdown blocks until the run has finished.